Activity tables in XER files often leave out the total float and free float fields (total_float_hr_cnt and free_float_hr_cnt). When they do, the loader says nothing about it. The schedule loads and looks complete, but its float values are simply missing. The loader already reports other TASK fields it needs but cannot find, under "needed fields missing". The two float fields should be reported the same way, so that anyone reading the load report knows that float was not available in the file and was not lost silently.

Today the loader keeps a constant table, Needed, that lists the fields each XER table must carry. Each entry is a table name plus a fixed-size array of field names, and that array currently holds 12. The TASK entry uses all 12 slots: task_id, wbs_id, task_type, task_code, task_name, status_code, the actual and target start and end dates, cstr_type and cstr_date. When a file's TASK field list lacks any of these, loadReport adds "needed fields missing: TASK (...)" with the absent names in the order they appear in Needed. Float is not in that list, so a TASK table without total_float_hr_cnt or free_float_hr_cnt produces no note at all.

The problem is that a missing field that matters should be visible to the user. The float fields are probably what fills the float cells in the activity model. That is worth confirming in the loader, so the report does not promise something the loader never reads. If it does read them, then a file without them gives empty float cells and a clean-looking report, which is exactly the silent loss the missing-fields note exists to prevent.

The simplest fix is to put both names into the existing TASK entry in Needed. I do not want a separate check for float, because the missing-fields machinery already works per table. It already formats the names and places the note ahead of the other notes in the report. Appending the two names at the end keeps every existing report the same up to the closing parenthesis, and float then reads last. Since TASK would then list 14 names, the fields array has to grow to 14. The other entries are shorter and simply leave the extra slots empty, as they already do.

Several tests build TASK tables that deliberately hold only a few fields, and their expected reports change. The shared "missing" string in tableQuirks_data gains the two names. The cut-short file case, which lists its own missing set, gains them too. hostileValues' report also gains them, and its unread-values and lag notes stay as they are. tableModels is the subtle case: its TASK table had no missing-fields note before, so the report gains a new leading "needed fields missing: TASK (total_float_hr_cnt, free_float_hr_cnt)" ahead of the records-not-matching and values-not-read parts. That confirms the note comes first.

garbledLines is different. It builds a TASK table that is meant to carry every needed field, so that only the garbling shows up in the report. Its field list needs the two float columns. The shared row suffix also needs two more values; zeros will do. The "TASK's field list repeated" cases reuse a fields byte array that must match the table's real header, so that array gains the same two columns. Otherwise the repeat would differ from the original and the expected empty report would break.

The tests should pin down the exact report texts, including the order of the names inside the parentheses and the order of the notes. They should also show that a TASK table with the full set of fields, floats included, still loads with an empty report.